The sign-in window should never spill off screen. Today only its requested content size is capped to the main window's work area, so the title bar can still push the window past the edge on small screens. Any window should be able to ask that its whole frame fit its monitor's work area.

Right now sign_in_window_config caps config.width and config.height with std::min against main.monitor()'s work_area. That caps the content, not the frame. The title bar, including the custom page_title_bar the GTK side adds, sits on top of that size, so a window that exactly fills the work area still overflows. Only the platform knows the decorations' size, and only once the window is built. So I am adding a WindowConfig option and letting each platform honour it. GTK fits the built window within the work area after set_title_bar and before show. A window with a parent uses the parent's monitor, since it is centred there. If no monitor is found, the size stays as asked.

The web-auth code can then just set the option and drop its own clamp. I am also noting in the comment that a modal window is a dialog to the window manager; the platforms probably need a check that this holds. In the headless platform, the frame's width and height should be capped to the work area of the parent's monitor, or of the default monitor when there is no parent. Tests should pin that an oversized window with the option ends up within the work area, and that it uses the parent's monitor when it has one. They should also check that a window without the option keeps its requested size.